The allocation counter decides who made each allocation during processBlock, and it lets too much off the hook. Anything made by framework code inside the plug-in's binary is excused as "framework client", even though the plug-in ships that code. A stack cut off before reaching the plug-in is blamed on the host. I want every allocation that could be the plug-in's counted against it: its own code, the rest of its binary, and anything that cannot be traced. Only stacks that are clearly the host's should be excused. The judgement should also be testable without running a plug-in.

Today, `lookUp` names each return address with its object and function names through a local `Frame` struct. `ownerOf` walks frames from index 2 up, skipping `qxNoteAllocation` and the allocator. Any frame whose object path contains `binaryMark` marks the stack as inside the plug-in. If such a frame's function also contains `ownMark`, the owner is `plugin`. Otherwise it is `frameworkClient` when some frame was in the binary, and `host` when none was. Allocations beyond the kept sites are added to `plugin`.

The flaw is in that last fallback. "No frame in the plug-in binary" is treated as proof that the host did it. But a site that filled all `maxFrames` slots may have had its plug-in frames cut off. An address `dladdr` cannot name also yields an empty frame that matches nothing. Excusing the framework client is a policy choice I now reject: the code runs in the plug-in's binary on the audio thread, so its allocations are the plug-in's problem. Folding uncounted sites into `plugin` also blurs the own-code number.

So I move the decision into a pure function, `qxalloc::attribute`, in a header of its own. It takes the named frames, whether the stack is complete (`site.depth < maxFrames`), and three marks: the binary mark, the own mark, and the host executable's path. I could have patched `ownerOf` in place, but a function over plain `StackFrame` values can be unit-tested with made-up stacks, with no allocator hooks or plug-in needed. The owners become `plugin`, `pluginBinary`, `unattributed` and `host`. The host executable comes from `dladdr` on `qxNoteAllocation` and is cached in a static. It probably serves to excuse a stack only when it positively reaches the host. If `dladdr` fails, the path is empty, and the attribution must not then match every frame.

`Frame` gives way to `qxalloc::StackFrame`, including the static cache in `lookUp`. `nameOf` goes, so anything that printed owner names needs a look. The switch in `countsByOwner` must cover all four owners. Uncounted sites go to `unattributed`. In the header, `OwnerCounts` gains the new fields and an `againstPlugin()` sum of `plugin`, `pluginBinary` and `unattributed`. The phase line in the host check reports that sum with its parts, and the failure count should probably be based on it. I should check that path.

Tests of `attribute` should pin down these cases:
- A frame in the binary whose function matches `ownMark` gives `plugin`, whatever else is on the stack.
- Frames in the binary with no own-mark match give `pluginBinary`.
- A truncated stack with no binary frame is never `host`.
- A complete stack reaching the host executable with no binary frame is `host`.
- Empty frame names do not make a stack `host`.